When a form is held, for example while waiting for an arrival, its text fields turn read-only and show the held look, but the State drop-down does not. It should look held like the fields do, so the whole form reads consistently as locked.

In the held-form test, the mobile field's line edit becomes read-only and carries a true "held" property once the gate reports arrival. Typing into it then changes nothing. The Drop component that backs the State selector probably doesn't receive that property on its inner combo box. Its styling then stays active while every field around it looks held. The fix belongs wherever the form applies the held state to its fields. That code should also reach Drop instances and set "held" on the QComboBox returned by combo(). The styling is probably keyed on that property, so it has to sit on the inner widget, not the Drop wrapper.

The test extends the existing held scenario. It finds the form's Drop child and asserts that the Drop exists and that its combo reports "held" as true. This needs the drop header and the QComboBox include. Typing into the held field still has to leave its text empty. The property probably also needs clearing when the hold lifts, which the form code has to handle.